tonesift-scan can only report its answers as rows on standard output: plain lines, JSON or CSV. To see how each channel's levels and peaks change over a recording, you have to take those rows to another tool and chart them yourself. We want the scan to also write a self-contained HTML page showing each channel's levels and peaks over time, at a path given with `--html FILE`. This should work for both seekable files and streams. The page should appear only once every point has been answered, never half-written. The existing rows on standard output must stay as they are.

Today a scan runs one of two ways. `scan_file` gathers points into `Batch`es and answers them, sometimes splitting a batch with a helper thread or running beside the `check_finite` checker. `scan_pipe` queues each window into `PipeJobs` and answers it in `answer_jobs`. Both end up in `answer_points`, which computes levels into the `SpectrumWork` buffers and finds peaks. After that, `print_batch` writes the rows. The full spectrum levels exist only inside `answer_points`, only for the current point and channel, and are overwritten for the next one. A page that charts levels over time therefore has to take them right there. Re-reading the printed rows would not work, because those hold only the peaks.

So I give `Batch` and `PipeJobs` an optional picture pointer. When it is set, `answer_points` hands that point's levels and result to the picture. Batches are split in half and answered on two threads, and the first batch runs while the checker is still working. Arrival order therefore says nothing about a point's place. Instead I give `ScanPoint` an ordinal, its index among the points answered, and the picture stores by that index. I still need to check that `scan_picture_take` only touches the slot for its own ordinal, since two threads call it at once in `scan_file`.

For a seekable file the number of points is known ahead of time. I run a copy of the `Points` through `next_point` to count them, so `scan_html_begin` can size the picture before the first row. The ordinal is then `p.given - 1`. A small lambda builds each `ScanPoint` and records the last point's seconds, which replaces the two places in `scan_file` that built points inline. For a stream the count is unknown, so begin gets 0. I keep an `answered` counter that rises only when a point is actually queued. Points skipped under `--whole-windows` with `--at` therefore take no ordinal, and the counter also gives the final count.

The page must appear whole or not at all, so it is written under a temporary name beside the target and then moved into place. That is why the platform layer gains a replace call and a remove call. In `scan_file` I call `scan_html_end` only where the points run out, passing `query_reads(...).channel` as the first channel. Every earlier failure return skips it, so the destructor of `ScanHtml` presumably removes the temporary file. In `scan_pipe` I call begin only after the channel check succeeds, and end only when the load finished cleanly and `html->file` is open. If the stream never reached data, there is nothing to close. `finish` gains the page path and prints "wrote FILE" to stderr only when the run succeeded and stdout was written.

Outside this file, the option has to go into `ScanOptions`, the option table and the usage text, and the page writer needs its own style sheet and chart script. Stream mode needs care because the page is ended after `wav_load_end`. A failure found late, after rows were printed, must still leave no page behind.

Tests should check several things. A file scan and a piped scan with `--html` each produce a page, and their stdout rows match a run without the option. The page covers every point in order, including when the helper thread splits batches. No file remains at the path after a failure: a NaN in a float file, a point outside the recording, or a channel out of range. Any previous file at that path is replaced only on success, and "wrote FILE" goes to stderr.